The About box icon (":/ICON/128.png" and ":/ICON/128_48.png") is drawn as the rotor-head emblem on brand red. The main window icon and the desktop's installed application icon use steel blue. Users therefore meet two different-looking icons for the same program: one on the desktop and taskbar, another in the About box. The About box should show exactly the icon the desktop shows, at both of its sizes. All window icons and the installed hicolor icons should stay one drawing, so they cannot drift apart again.

Today `IconPictures` builds four pictures through a local `Icon(name, pixels, colours)` helper. The "128" pair gets a `red` EmblemColours and the "157" pair gets `blue`. `AppIconPictures` separately defines its own copy of the same `blue` colours. It then calls `Drawn` with the "HICOLOR" kind for each of 16, 32, 48, 64, 128 and 256 pixels, with a lambda that duplicates what `Icon` does. So the blue emblem is spelled out twice, and the About box is the odd one out in red. The mismatch the user sees comes straight from that red choice. The duplication is why it is easy to keep the two uses inconsistent.

I don't just swap `red` for `blue` in `IconPictures`. I replace `Icon` with one `AppIcon(kind, name, pixels)` that owns the single blue EmblemColours and takes the picture kind as a parameter. Both `IconPictures` (kind "ICON") and `AppIconPictures` (kind "HICOLOR") go through it. The colours then live in one place, and no caller can pass a different palette. Leaving a colours parameter in would keep the door open for the split I am closing. The red palette simply goes away. The `Emblem` drawing itself is untouched.

Names and sizes stay exactly as they are: "128" at 32, "128_48" at 48, "157" at 32, "157_48" at 48, and the same six hicolor sizes. Resource paths and whatever loads them therefore need no change. The header comment at the top of the file currently describes blue and red variants. It needs rewriting to say that all of these are one drawing on steel blue, shared by the About box and the desktop icon. Probably nothing outside this file referenced the red colours, but I'd grep to be sure.

A test should check that `IconPictures` still yields the four names at their sizes. It should also check that the "128" image matches the "157" image pixel for pixel at 32 and 48. Finally, the HICOLOR 32 and 48 pictures should render the same pixels as those ICON ones. That pins the About box to the desktop icon going forward.